When the player moves the mouse and clicks quickly, so that the move and the press arrive in the same frame, the click handlers see the pointer position from the last poll rather than where the button was pressed. The click then lands where the pointer used to be. A left or right press or release should report its own event's position, with a mouse move delivered first when the position has changed. Separately, a stop signal (SIGINT or SIGTERM) should also end the game between frames.

Today `DispatchEvent` switches on the event type and calls the click and release handlers with `MouseX`/`MouseY` as they already stand. The mouse position is only picked up once per frame, so a press queued behind a move reports a stale position. The button event carries its own x and y, so before the switch I take that position for `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. If the position differs, I update `MouseX`/`MouseY`, set `MouseMoved`, and call `DispatchMouseMove` first, so handlers see the move before the click, in the order the player made them. When `TheCursor` exists, I let its `MoveTo` decide whether anything moved. Otherwise I compare against the current coordinates. Middle and wheel buttons return early and are ignored entirely, so wheel ticks don't jerk the position around. I don't dispatch a move when the position is unchanged, so a release at the press point gives no extra move. I'm leaving the per-frame mouse-move handling alone, apart from the new path.

I also add a stop-signal check at the top of `Frame`, after the `LifetimeScope` is set up. This makes the frame loop poll `StopRequested()` once per frame and call `StopBySignal()`. A test should push a left down and up at one point, a middle press elsewhere, and a right press at a third point in a single frame. It should then expect this exact log: move, lclick, lrel at the first point, then move and rclick at the third, with nothing from the middle button.